When a skin is applied, the form's colour, nested forms' colours and grids' fixed-cell colours are overwritten with the skin's button-face colour, and the colours set at design time are lost. Those designed colours should be remembered first, so the form can get them back later.

Today SkinFormColors reads csButtonFace from the skin data and calls SetColor on the form. It walks the children of a windowed control, recurses into nested TForm children, and for any other child looks up a published "FixedColor" property that is not read-only and sets it through SetOrdinal. Nothing stores the value it replaces, so the designed colour is gone once a skin is applied. I want each write to go through a TDesignedColors object that keeps the first original before it writes. That needs the object passed in as a parameter and threaded through the recursion into nested forms. It also means the header declaration and its comment need updating. The "is FixedColor published and writable" check probably moves into Replace, keyed by a kind (Color or FixedColor), so the lookup lives in one place rather than in each caller.

Edge cases: applying a second skin must not record the first skin's colour as the designed one, so Replace should keep only the earliest value per control and kind. Children with no writable FixedColor must be left alone, as they are now. Every caller of SkinFormColors needs a look so it passes a TDesignedColors that lives as long as the form. A test should apply two skins in turn and check that the stored originals are still the design-time colours, for the form, a nested form and a grid.